The header comments of the test-support helpers, including the one for the SMTP test server, carry long embedded usage snippets. These repeat what the real tests already show and go stale as the helpers change. The comments should shrink to plain descriptions of what each helper is.

The comment above SmtpTestServer says it is a real SMTP server (smtp_server.py under python3-aiosmtpd) on 127.0.0.1. It stores each accepted message in `folder`, and with `credentials` it requires AUTH. Below that it has an eight-line walk-through: a QTemporaryDir, ASSERT_TRUE on isRunning, SetSmtpHost with address(), waitForMessages(1), readReceivedMail on messageFiles().first(). The same kind of example sits in the FTP, Python, netsim and quillon process headers. I am trimming them all together so the helpers stay consistent and there are no copies of call sequences to keep in sync. The tests themselves are the live examples.

For this file I only drop the example block and keep the descriptive sentences, so the class, constructor and members stay as they are. Nothing compiles differently, so no test is needed. I should probably check that no doc or README points readers to these header snippets.